Help pages are served by a handler installed once on a web profile, and that profile lives longer than the windows that use it. Once the program object that first installed the handler is destroyed, for example when tests create several in a row, later help requests read label words that no longer exist. That can crash or show wrong text. Help pages should always render with the labels of the window currently using them.

Right now `HelpSchemeHandler` keeps a `const CUILabels&` to the table it was built with. `InstallHelpScheme` returns early if the profile already has a handler for `kHelpScheme`. So the first caller's labels are referenced for the whole life of the profile. When that owner goes away and a later one calls `InstallHelpScheme` with its own table, the call is ignored and the handler still points at the old, freed table. The fix is to hold the labels by value, and when a handler is already installed, hand it the new table instead of returning. `urlSchemeHandler` returns a const pointer, so I need a `const_cast`. The `static_cast` to our type probably holds because only this code installs a handler for this scheme, but that is worth confirming.

I could remove and reinstall the handler instead. But the profile is the handler's parent, and swapping objects under requests that may be in flight seems riskier than updating the one in place. Copying the table costs little. The file-status labels have the same lifetime problem, because they capture `this`, so they need a copy too. A test should build two program instances one after the other, destroy the first, then load a help page through the second and check that it renders with the second's words.